The hex grid widget exposes its layout metrics (character size, bytes per row, rows per page, character column, cell and row positions) as loose public members, and other code reaches into them directly. The test helpers should read these values through the grid's layout object instead. That way the grid's internals can be reorganised without every caller breaking.

CHexGridWnd is being reorganised. The geometry that RecalcLayout computes now lives in a layout object (m_layout, reached through Layout()). The caret and anchor state moves into a caret object, and setters such as SetShowUpper replace direct member writes. This shared test header has two helpers that still read the old public members. MakeGrid sizes the widget from m_nCharWidth and m_nCharHeight. CellCentre uses CellX, RowY and the character metrics. Once those members move, the header no longer compiles, so both helpers need to go through grid.Layout().

The arithmetic stays identical. MakeGrid still uses 3 + (4 * bytesPerRow + 16) char widths plus the scroll bar width, and 2 + rows heights + 2. CellCentre still adds half a character to the cell origin. So every test built on these helpers should behave exactly as before. The other test and benchmark files get the same treatment: the layout fields move behind Layout(), and m_nTop is read through GetTop().

No new test is needed here. The existing layout and paint tests passing unchanged is what confirms the move kept all the numbers the same.